The serial port driver still carries settings nothing uses: a numbered COM-port enum that duplicates the port path, packet size and mode that polling never honours, an output timeout for a send path the program bypasses, and a receive-packet event. These dead knobs mislead readers and should go, leaving the device path as the only way to choose a port. The settings helper should also be renamed for what it actually does.

Right now CommPortDriver keeps port_ (defaulting to kCom2) alongside portName_. SetPort maps a number to a path through NamedSerialPortPath, and SetPortName forces port_ back to kCustom. Connect only ever needs the path, so the number is a second source of truth. The header admits that packet size and mode are "kept as a setting" while polling always passes on raw chunks. OutputTimeout covers a send the program never makes, because it writes through its buffered writer. I'm removing all of these along with onReceivePacket, and keeping only SetPortName, which still does nothing while connected. One thing I need to check is that the default PortName still comes out as NamedSerialPortPath(2) once port_ is gone, because the defaults test expects exactly that.

ApplyWindowDriverSettings becomes ConfigureForKLINK. It still sets the in-buffer to 4096, the out-buffer to 10000 and a 16 ms polling delay, and it no longer sets the timeout. CommandPort and the RecordedDriver test fixture have to change to match. In the tests I'll drop the Port, PacketSize and OutputTimeout expectations. I'll also replace the Port()==kCustom check with one that pins PortName() to "/dev/ttyUSB0" after SetPortName.